Every scene node registers a script event when it is created, and today that registration always allocates: a table entry, a copy of the event name and a copy of its signature. Almost no node ever has a script callback attached, so this cost buys nothing, and it adds up on trees of a thousand to a million nodes. Registering a single event should cost no allocation until a callback is actually attached to it. Adding and removing callbacks, checking whether an event is supported, and re-registering an event with a new signature must all behave as they do now.

Right now `registerEvent` writes straight into `_events`, keyed by `std::string`, with the signature copied into the entry. `addScriptCallback` and `removeScriptCallback` look the name up with `_events.find` and report an unsupported event through `TESSERA_ERROR` when it is missing. `hasScriptEvent` is a plain lookup with a `string_view`. So every object that registers anything pays for a map node and two strings at construction, even though most objects, and every scene node, register exactly one event and never see a callback.

Callers pass literals for both the name and the signature, so I can hold the first registration as two raw `const char*` members and leave the table empty. I'll only do this when nothing is held yet and `_events` is empty. Later registrations go to the table as before. A small cache or a fixed inline slot would also work, but two pointers cost the least and cover the one case that matters. Because this relies on the strings outliving the object, the header comment on `registerEvent` has to say they are literals.

The edge cases need care. If the held name is registered again, the newer signature must win. I'll compare with `strcmp`, clear the held pointer and let the table take the new entry, so the stale one can't resurface later. A new private `findEvent` returns a mutable `Event*`. It first tries the table. If that misses and the name matches the held one, it moves the held event into the table with its signature and clears both pointers, so a callback has somewhere to live. Both callback functions switch to it. Removing a callback from the held event also moves it, which is harmless. `firingEvent` can stay as it is, since a held event has no callbacks and should return null anyway. `hasScriptEvent` must accept either the table or the held name. When the lookup misses, execution probably relies on `TESSERA_ERROR` not returning, as it did before, but that is worth a look.

Tests should pin down the following. A single registered event is reported by `hasScriptEvent`. Attaching, firing and removing a callback on it works. Re-registering the first event keeps the newer signature, both before and after a callback has been attached. A second, different event still goes to the table while the first stays held. Unknown names are still reported as unsupported. Alongside this, a benchmark that turns every node of trees from a thousand to a million nodes, against a lean hand-written tree, shows what the per-node saving buys.